Sent-folder copies go to the IMAP server one APPEND at a time, so each copy waits for its own server answer. Where the server supports MULTIAPPEND, the copies already waiting should go in one command. The scripted IMAP test server must accept and record such commands so this can be tested.

Right now the scripted server's TakeAppend reads exactly one APPEND. That is the line, a go-ahead when the literal synchronises, the literal bytes, then an empty line. It returns a single ImapAppend. A MULTIAPPEND command breaks this. After the first literal, the client sends the next message's flags, date and literal on what reads as a following line. Only an empty line ends the command. So the loop has to keep reading these pieces until it reaches an empty rest. For each piece it sends "+ go ahead" only when the literal lacks the '+' of LITERAL+.

I record each message as its own ImapAppend, with the line rebuilt as if it had come alone: the tag, APPEND and mailbox, followed by that message's part. That way the existing checks on a line keep working, apart from a '+' they strip for LITERAL+. Tests still need to know which messages came together. For that I add a command index, counted across all connections by a commands_ counter, which goes up once per APPEND under the mutex. The main test then runs one OK APPEND with MULTIAPPEND and LITERAL+ advertised. It should pin down that all three copies have command 0.